The splash show's schedule (fade-in levels, hold, fade-out) and the choice of picture are fixed inside the launcher's main file, next to WinMain, where they cannot be checked without opening a window. They should be testable on their own, with the show looking exactly as it does now.

Today RunFades hard-codes the show. It fades in from level 0 while the level is below 255 in steps of 4, waiting 20 ms after each frame. It holds for 2000 ms, then fades out from 255 while the level is above 0, waiting 10 ms per frame. FindSplashBlock, CopyDesktop and the g_backCopy and g_splashImage definitions are also static or local to that file. The plan is to move the schedule and the picture choice into a show module and let RunFades walk frames through it. CopyDesktop stays a single function and becomes a declared one, and the surface globals move to the globals file.

The window handle g_hWnd is read by the surface and display code, so it belongs with the surfaces rather than in this header. This header then probably only needs display.h. The new loop must still hold once, between the last fade-in frame and the first fade-out frame, and stop at once if a key, click or close ends the show during the hold. A test should pin every frame's level and wait to the current values. It should also check the picture name at a width of exactly 800.